The scrolling info banner, which shows a title, maker and year, is expensive to run: it seems to redo all its drawing on every frame even though nothing but the position changes. It should scroll smoothly at low cost. It should also expose how many frames it has drawn, so that tests can check its progress.

Right now SetLines just stores the lines and calls update(). Judging by the header, paintEvent probably builds the whole image each time the timer fires: it scales the themed background, lays out the text lines, then shifts the result by offset_. The content is static and only the offset moves, so that per-frame work is wasted. My plan is to render two cached pixmaps. background_ is built in RenderBackground and ribbon_, the text strip, is built in RenderRibbon. paintEvent then only blits them, with the ribbon placed at RibbonRect() moved by offset_. Tick advances offset_ and schedules a repaint. This looks more direct than using a QPixmapCache or trimming the work inside paintEvent, because we also know exactly when the pixmaps go stale.

Working out when they go stale is the risky part. SetLines has to rebuild the ribbon, so it cannot stay inline any more. SetBackground has to rebuild background_. resizeEvent has to rebuild both. changeEvent should catch font, palette or style changes, and probably device-pixel-ratio changes, which would otherwise leave a stale or blurry cache. Frames() returns offset_, so a test can start the timer, wait for a few ticks, and check that Frames() increases by one per tick. Further tests should check that changing lines or resizing rebuilds the caches rather than leaving old pixels on screen.